Converting an LF-only log to CR LF line ends can lose lines that a running program writes to the log while it is being rewritten. The rewrite should keep every byte a writer appends during it. If the log changes in any other way, it should be left untouched and read without rewriting, with the reason reported, not treated as a failure.

Today RewriteWithCrLf hands a writer callback to base::ReplaceFileSafely and returns a bool. It reads the log, writes the converted copy and renames it over the old name. Anything appended after the read is gone once the rename happens, and anything a writer that already has the old file open writes afterwards lands in an unlinked file. Checking once before the rewrite starts cannot cover that window, so the check has to sit right at the rename. That means using the beforeRename and afterRename hooks on ReplaceFileSafely. Before the rename I compare identity, size (no shorter) and modification time at the size read, then copy and convert any bytes added and look again. After the rename I copy whatever was written into the old file once no process still holds it open for writing.

A bool can't separate "left alone because it changed" from "failed", so I'm adding a three-way RewriteOutcome. RewriteLogWithCrLf returns it, with `error` phrased so it reads as the end of "read without rewriting because ...". RewriteWithCrLf stays as a thin wrapper that returns true only for kRewritten. DecideLineEnds in LogRun has to handle kLeft by reading with LF ends and posting a notice. Tests should pin down three cases: bytes appended mid-rewrite end up converted in the new file, a truncated or replaced log gives kLeft and is untouched, and a rewrite with no change still gives kRewritten.